The status text code depends on iconv to turn CP1251 bytes into UTF-8, so it cannot be built for Windows, where iconv is not normally available. The project is being ported to Windows. This file should build there and decode CP1251 text the same way it does on Linux.

Right now Cp1251ToUtf8 opens an iconv descriptor from "CP1251" to "UTF-8" and converts the whole byte string. It then trims the output by whatever output space is left and wraps the result in a CString. On Windows, including <iconv.h> is what breaks the build. Shipping an iconv library only for this one conversion seems wasteful, because the system already converts between code pages. The rest of the port already goes through afx_win32 helpers, for example ProgramFilePath, so I'll call a code-page-to-UTF-8 helper there with code page 1251 and keep the iconv version for the other platforms.

The include and the function both sit behind _WIN32, and the rest of the file stays as it is. Because the helper goes through the system, I should check that an empty string, and any byte with no mapping in 1251, come back the same way they did through iconv. A test should pin down Cyrillic bytes decoding to the same UTF-8 on both platforms, plus the empty-input case.